The command-line tests can build STL and OBJ fixtures, but nothing lets them make a 3MF file. That leaves 3MF support in the CLI untested. The info command should report a 3MF file's format, triangle and vertex counts, its colour parts and its bounding box, and it should refuse a 3MF file that holds no objects. Slicing should place a 3MF object the same way it places any other model, even when its build item moves it off the plate. The shared test helpers need to produce small, valid 3MF files so these cases can be checked end to end.

Today the shared test helper file offers writeFixture, which writes raw bytes to a path and stops the test program if it cannot. That works for STL and OBJ because they are plain files. A 3MF file is a ZIP package with a [Content_Types].xml entry and a model part at 3D/3dmodel.model, so raw bytes are not enough. The tests need to write a ZIP. I'd rather not hand-craft ZIP headers in C++ or pull in a zip library only for tests. Python's zipfile, run through QProcess, is short and reliable. The model XML goes in on stdin and the output path as an argument, which avoids any quoting trouble. If python3 cannot start, or the process does not finish within 30 seconds or exits non-zero, I call qFatal, in line with writeFixture's stop-on-failure rule.

Several tests need the same model skeleton, so I also want two XML builders. threeMfModel wraps the given resources and an optional build section in a model element. That element declares the core namespace and the material namespace as m, which the colorgroup elements need. threeMfBoxObject writes an axis-aligned box as an object with 8 vertices and 12 triangles. Bit k of the vertex index selects lo or hi on each axis, and the triangle table is wound so every face points outward. The function returns raw XML, so callers can put colorgroups between objects or leave resources empty.

The tests should pin down several things. Two boxes must report 24 triangles and 16 vertices, with parts of 12 triangles each. The bounding box must span both boxes. An empty model must fail with the "holds no objects" message. A box whose build item transform sits far off the plate must still slice into 5 layers at 1000 µm and light exactly 100 × 200 pixels. The header declarations go next to writeFixture, with the build argument defaulting to empty.